The TwoInputsOneDefaultOutput case claims a clashing convert writes nothing, but b.mot never exists, so b.bin's absence proves nothing and a missing-input error could hide the collision check. The case should use a real b.mot so that "nothing written" is actually tested.

The case copies pattern40 into a.mot and a.hex, then runs pelrec convert --to bin on b.mot, a.hex and a.mot. It expects status 64, the message that a.bin is the output of both a.hex and a.mot, and neither a.bin nor b.bin on disk. b.mot is never created. So b.bin could never have appeared: there is no source to convert it from. The check on b.bin passes whether or not the tool refuses before writing. Depending on the order in which pelrec checks things, the run might also stop on the missing file and not on the collision.

I'll copy pattern40.mot to b.mot too. Then b.mot is a valid input whose conversion would succeed on its own. The case then pins down that one clash anywhere among the outputs stops every write, including the unrelated b.bin. The expected status, message and absent files stay as they are. Other cases that list inputs they never create probably deserve the same look.